Filling a list box with a long list currently means building every line before the form can show anything, so a big or slow source stalls the form. I want an overload of `setItems` that takes the first lines plus a function that yields further lines and says whether more are coming. The box should appear with the first lines and read the rest while the form is idle. Any code that reads or changes the items or the current index must still see the complete list. Finishing the load must not move the selection or scroll, and must not fire a click.

Today `setItems` replaces `items_`, sets `itemsChanged_`, resets `index_` to -1 and calls `sync()`. The list model is refilled as a whole, and the model only has a reset-style path (the one ending in `endRemoveRows`). A caller with a long or slow source has two choices. It can build the whole `QStringList` first, blocking the form. Or it can call `addItem` piece by piece, and each call marks the items changed and syncs, which probably rebuilds the model and risks losing the current line and the scroll.

My plan is to store a continuation `more_` and drive it from a zero-interval `QTimer` owned by the ListBox. The timer is created once, lazily. Each timeout calls `readPiece` inside `runUserAction`, skipped if the form is dying. Each piece goes into `items_` only. When `more_` reports it is done, `endRead` stops the timer and, if a widget exists and nothing is waiting for a full sync, tells the model to append the new tail. The model gets an `append` that uses `beginInsertRows`/`endInsertRows` from the old size to the new. I wrap that in `QSignalBlocker`s on the list and its selection model, so no click fires and the selection and scroll stay. If the new list is not longer, the model just takes it without insert signals. If `itemsChanged_` is set, the pending `sync()` will push everything anyway, so I skip the append.

Program code must never see a half-filled list. So `items()`, `itemIndex()`, `addItem`, `insertItem`, `removeItem`, `setItemIndex`, `userSelect` and `userDoubleClick` all call `readRest` first, which runs pieces until `more_` is gone. `items()` and `itemIndex()` are const, so `readRest`, `readPiece` and `endRead` are const too. In the header this means `more_`, `items_` and `idle_` probably need to be `mutable`, plus the new declarations, a destructor, and includes for `QTimer` and `<functional>`. The accessors may currently be inline there and need moving; that still needs a look. Plain `setItems`, and `clear` through it, drops `more_` and stops the timer, so a new list cancels an unfinished one. The destructor also stops the timer. A null `more` just behaves like plain `setItems`.

If `more_` throws, I keep what was already read, end the read so it is not asked again, and rethrow. From the timer, `runUserAction` presumably reports it. From an accessor, the caller sees the error. Calling `readRest` twice in `userDoubleClick` is harmless, since the second call finds `more_` empty.

Tests should cover these points. `items()` right after the two-argument `setItems` returns the complete list. Letting the event loop run fills it without calls from the program. The click handler does not fire on completion, and a line selected during loading stays selected. Any mutation in mid-load sees every line. A throwing source keeps the earlier lines, stops calling the source, and surfaces the error. `clear` or a plain `setItems` mid-load stops further calls to the source.